On servers that list folders with MLSD, symbolic links show up as plain files. Users cannot enter a linked folder, and its size and identity are handled wrongly. The panel also gives no sign when a listing has lines that were not read, or lines dropped because another listing format won out. Such entries just vanish. MLSD links should open as folders unless what they point to looks like a file. Lines left out of the current listing should be counted so the panel can tell the user some entries are missing.

Today ApplyFTPListingRules only promotes links found in classic Unix-style lines. The permission must start with "L", the original line must contain "->", and the text after the arrow must not hold a file marker such as ".gz", ".txt" or "readme". An MLSD entry never gets there. The parser is being taught to recognise "OS.unix=symlink" and "OS.unix=slink:<target>" facts and to fill in Link and LinkTarget. It deliberately leaves the folder decision to the reader, so this file has to make that call. Otherwise an MLSD link keeps Directory as whatever "type=dir" said, which is false for a link.

I want one rule for both kinds of link, so I pull the marker test into a small lambda, looksLikeFile. The Unix branch keeps its behaviour: it still only sets Directory to true and never clears it. For an MLSD link I assign Directory outright. It is a folder unless its target looks like a file, and when the server gave no target I judge by the entry's own name. That guess is crude, but it matches what the Unix path already does. Changing into the link would be more exact, but it would cost a round trip per entry on every listing. I `continue` after handling a link so the Unix checks never run on it.

The other places that treat links specially all test the permission character, which MLSD records don't carry. ListedSizeOf must report -1 for an MLSD link too, since a size fact on a link describes the link and not what it points to. RemoveFolderTree must not recurse into a link that now has Directory set. Otherwise deleting a tree could walk through a symlink into its target. FolderKeys should add the "p:" key from LinkTarget when there is one, resolved against Parent when it is relative, just as it does with the text after " -> ". The local link flag there stays limited to non-MLSD records, so the arrow search still applies only to Unix lines. The target then comes from LinkTarget when R.Link is set.

For the count of lost lines, the parser already reports lines no format read through Skipped(). The rest come from the format vote at the end of ApplyFTPListingRules, where remove_if drops every item whose mask is not the winner. So the function returns an int: the item count just before the vote minus the count after. The "total" line is removed earlier, before that snapshot. That removal is expected housekeeping, so it is not counted as a lost entry. ListRaw stores Skipped() plus that return value in a new member, and the archive exposes it so the panel can say lines were left out. The header comment has to describe the new return value and the MLSD link rule. The panel side that shows the message still needs a look.

Edge cases: a link whose target is empty after the colon gets an empty LinkTarget and falls back to the name. A target containing ".html" makes it a file. Absolute targets are used as given in FolderKeys. With a single format in the listing the vote removes nothing and the return value is 0. A listing served from cache goes through the same path, so its count is recomputed too.

Tests should cover these cases. MLSD links with and without a target, and with file-like and folder-like names, should end up with the right Directory value. An MLSD link should report no listed size and carry a "p:" folder key from its target. ApplyFTPListingRules should return exactly the number of items a mixed-format listing loses to the vote, and 0 when only one format is present.